The shared page-testing helpers and the raster tests name things in CamelCase, like GuardedPage, Pixel, Sample, TriangleCase and BadgeSprite. The rest of the code uses lower_snake_case, so the tests read as if they follow a different convention. The helper types, test fixtures and suites should be renamed to lower_snake_case, and each test's own header include should sit with the other project includes. Behaviour must not change.

The helper source defines the GuardedPage constructor, clear and guards_intact. It also has page_with, which fills a page_size vector with the background and writes each Pixel at y * page_width + x, and row_of, which lays out consecutive pixels along row y. I rename the class to guarded_page. Pixel is too generic a name for a type that is shared across tests, so I rename it page_pixel instead of just lowercasing it, which also makes a clash with other names less likely. The function bodies stay as they are. Only the type names in signatures and loops change. The header declarations have to match, and every user has to change too. The textured test uses a local Sample, which I rename texel_sample so it doesn't read as a generic sample. The sprites test's fixtures and TEST suite names need the same treatment.

Renaming gtest suites and the INSTANTIATE prefix from Cases to cases changes the reported test names, so any filters that match the old names probably need a look. I'll also move each test's own header include down into the project include group. A test proves little here. The check is that everything compiles and the existing tests still pass unchanged, including the guards_intact checks.